When the workbook cannot allocate a cell format, for example because memory has run out, the export quietly produces cells without their intended colour or boldness, and nothing tells the user. The failure should be reported as an export error, with a clear message, and not just swallowed.

Workbook::Format looks up a cached lxw_format keyed by font colour (masked to 24 bits) and bold flag. On a miss it calls workbook_add_format. If that returns null, the function returns nullptr with no trace. Callers probably treat a null format as "default style", so the cell still gets written but loses its styling, and the workbook's error state never learns that something went wrong. The null check is already in place, so the fix belongs right there: call Fail with a Russian message saying the cell format could not be created because memory ran out. That matches how the class seems to report other failures. I still return nullptr, so callers keep working as before.

I should check how Fail behaves. Does it keep the first error or overwrite it? Does a later save stop once an error is recorded? Formats that fail are not cached, so a retry calls workbook_add_format again and may report again. A test should force workbook_add_format to fail and check that the workbook reports this error.